The main window's glyph table is slow to start and to repaint. Each of its 256 glyphs paints itself separately, and when a few cells far apart change, the table redraws every cell between them as well. Start-up and opening a file that changes every cell should both get faster, and only the cells that actually changed should be drawn. For the user nothing else may change: the table must look the same pixel for pixel, and clicks and double-clicks on a glyph or beside it must behave exactly as they do today.

Today TStringGrid::paintEvent fills the whole widget with the window colour. It then walks every row and column and paints each cell whose box, line included, intersects event->rect(). That rectangle is the bounding box of the dirty region. So two changed headers at opposite ends of the row make the grid redraw all the headers between them. On top of the grid, every glyph is a TGraphicControl child widget that opens its own QPainter in paintEvent. A full repaint of the table is therefore 256 separate widget paints plus the grid's own paint.

I want the grid to draw its glyphs itself and to draw only the cells under each rectangle of the dirty region. The paint loop will go over event->region() one rectangle at a time. For each rectangle it clips, fills only that rectangle, and finds the first column and row with a helper, cellAt, that adds each size plus m_lineWidth until it passes the coordinate. It then stops once a cell's left or top lies beyond the rectangle. For the glyphs, TGraphicControl gets a drawn-by-parent mode that hides the widget. Invalidate then asks the parent to update the glyph's geometry instead of updating the widget. paintOnParent sends the glyph an ordinary paint event, and during that event Paint draws on the parent's painter, translated to pos() and clipped to the glyph's rect.

I route this through a sent QPaintEvent, not a direct call to Paint. That way anything that watches a glyph's paint events still sees exactly one per repaint, and the glyph keeps its single drawing path. A tempting alternative is to copy the segment drawing into the grid, but then the grid's output and the glyph's PrintTo could drift apart. With one path they cannot.

Hiding the glyphs has consequences. A hidden widget gets no mouse events, so the grid itself has to pass a press inside a glyph's box on to that glyph, in the glyph's own coordinates. A press one pixel outside the box has to stay with the grid and select the cell. Double-click editing has to keep working. A glyph the user made invisible must still draw nothing, which probably needs a look at how its visibility is tracked now that setVisible is used for this mode. The boundaries that matter are grid lines and cell corners. There a dirty rectangle begins on a line, and cellAt must count the line as part of the cell before it, or neighbouring cells go undrawn.

The tests go in the main form's test file. The first presses inside glyph(11, 4) at an offset and checks that the glyph receives that same offset and the status shows its address. It then presses just left of glyph(11, 5), checks that the glyph handler stays untouched while the cell is still selected, and finally checks that a double-click opens the picker. A PaintCounter test pins down that changing one segment repaints that glyph once and its neighbours below and to the right not at all. A pixel comparison sets all 256 codes, a red brush, a thick blue pen and an invisible glyph. It grabs the grid, then rebuilds the expected image from the cells with every glyph dark plus each glyph's PrintTo, and also requires a second grab to match. The last test renders chosen regions into a recording device and checks which header texts get drawn, so two far-apart headers draw only those two. It also fills the dirty area magenta, re-renders it, and requires the whole image back, covering one glyph, a strip through the header row, a grid line and a four-cell corner.

The benchmarks need to follow. The start-up benchmark now has to wait for StringGrid1 to paint as well as the glyphs. The repaint benchmark gains a timing of opening a file that changes every cell, both the open alone and the open until the window is repainted.